This drawing file has lines that run past the project's column limit: a one-line helper body, a long thumbnail paint call and the scale computation in the fitting routine. They are awkward to read in side-by-side review and get flagged by the formatter. The file should be brought within the limit and match the project's formatting style, with drawing behaviour exactly as it is now.

In this file, `Deflated` is written with its whole body on the signature line. The call to `thumbnail->Paint` in `Paint` passes the fitted rectangle's origin and size, `&inner` and `true` on a single line. In `FittedRect`, the `std::min` of the two axis ratios that picks `scale` sits on one long line. All three run past the column limit the project's formatter enforces. I want the file to read the way the formatter would lay it out. The other files I am touching get the same wrapping, but they also change behaviour: the keep-original choice is read once when the progress window opens, and the final count is no longer shown when the batch finishes.

I could shorten these lines by introducing locals, such as a width and height for `drawn` or separate ratio variables in `FittedRect`. That would alter the code's shape, though, and make the change harder to confirm as a no-op. Instead I only break the lines: `Deflated` gets a braced body, the trailing `true` argument moves to an aligned continuation line, and the `scale` initialiser moves onto its own indented line. No token changes and no expression is reordered, so the rounding in `FittedRect` and the clipping to `inner` stay identical. No new test is needed. Any existing tests of thumbnail fitting and painting should pass unchanged, and rerunning the formatter on the file should produce no further edits.